Only the threaded output runner can take a request to the interface and get one answer back. A window talking to an output directly, or through the thread wrapper, has no way to ask, so it cannot ask what a widget says about itself, such as its firmware and serial number. Any output link should accept such questions with the same rules everywhere. Each question ends once: answered on the window's side, never from inside the asking call, refused after a deadline or when the output cannot tell, and silent once cancelled. An answer that comes after the deadline is dropped.

Today `OutputRunner` keeps its own request table. The template `ask` wraps the typed `done` in a shared pointer. Private `add` hands out ids from `lastId_`, stores a `Pending` with a one-shot `Timer` on `sides_.window` and an `answered` and a `late` closure, and the timer erases the entry before calling `late`. `answered` and `cancel` erase by id, so a second or late reply finds nothing. `RdmProxy::call` uses the same `add`. All of this belongs to the runner alone (`ask` and `cancel` are public on `OutputRunner`, the rest private), so `OutputLink` as an interface has nothing a caller could use to ask.

I want asking to be part of `OutputLink`. It gets a virtual, type-erased `askAny` and `cancel`, and the typed convenience and `askAbout` sit above them, so every link gets them. The id, deadline and one-answer bookkeeping moves into a small shared object, `PendingRequests`, which the runner holds as `requests_`, built from `sides_.window`. I could move the template `ask` up as it stands, but then each link would rebuild the map and timers. Sharing the table keeps the once-only and late-drop rules in one place. The deadline no longer needs a `late` closure either: it takes a `failed` value as a `std::any` and feeds it through the same `answered` path. `askAny` passes that same `failed` to `add` and to `serve`. `RdmProxy` keeps its separate `late` and `gone` replies by passing `late` to `add` and `gone` to `serve`. `waiting()` now counts `requests_`, and `answered` just forwards.

Other places have to follow. `OutputThread` forwards `askAny` and `cancel` to its runner. The direct link needs its own implementation on the scheduler. It must post the answer rather than call `done` inside the asking, because an output may answer at once. The constructor initialises `requests_` after `rdm_`, and that matches its place as the last member. I should still check that `sides_` is declared before it.

The tests should pin down the same cases on both the direct link and the runner. If the output answers twice, only the first answer counts. An output that tells nothing gives an immediate refusal. A cancel followed by an answer gives nothing. No answer gives the late refusal. Nothing may arrive before the scheduler settles, and an answer after `kAboutDeadlineMs` is dropped. For the USB Pro widget, asked through the link, the answer should come once, after both queries were answered or timed out, and an unplug before that gives the closed refusal.